The in-app quick reference explains functions of x and polar curves in t, but it says nothing about entering equations in x and y, inequalities, or parameter curves. Users therefore can't discover these input forms without pressing F1. Add a short German section covering them.

The function quick_reference_source returns one long string of markup. It uses tags such as p, h, c and b. Today it covers function formulas and the polar r/t forms, then closes with a pointer to F1 for more help. The equation, inequality and parametric input forms are missing from it. So the quick reference under-documents what the plotter probably accepts. I'll add one more paragraph in the same style just before the F1 line, so that line stays last. It will carry a heading "Gleichungen und Parameterkurven" and short bold examples: a circle equation, inequalities using > and >=, and a tuple parameter curve in t.

The markup is probably parsed as simple tags, so I should check whether a literal ">" in the text could confuse that parser. The examples also need to match the syntax the parser really accepts. That means the pair notation with parentheses, and abs and sin being recognised. A test can render the quick reference and check that the new heading appears before the F1 line. It can also check that each example formula parses without error.